When --check is given several checksum lists, or one list names the same file on several lines, every file is read again for each line that names it. The "reads each file once" promise holds only for the digests of a single line. Large files named in an MD5 list and a SHA-256 list get read twice, and so does any path repeated within a list. I want each file read once per run, however many lines and lists name it. Output, per-list summaries and exit status must stay as sha256sum --check prints them for each list in turn. Standard input must also be refused as a listed file whenever any list is read from it.

Today CheckChecksumFiles calls CheckOne once per list. CheckOne opens the list, or takes STDIN_FILENO for "-". ChecksumFileCheck::Run then collects listed files into a local batch of up to kFilesPerBatch and hands it to Hash. Hash gathers the names and the union of their digests through AddToSelection, and calls HashFiles. So a single line with several digests costs one read. Two lines naming the same path cost two reads, and nothing is carried between lists. The standardInputIsList flag is also per list: only the list actually on standard input refuses a listed "-". With "- DASH < NODASH", DASH would try to read a "-" that was already consumed as a list.

To read a file once across lines and lists, I have to know ahead of time which paths repeat and with which digests. Then the first read computes every digest any later line will ask for, and the result is kept only until the last line naming that path has used it. Caching every result by name would also work, but memory would grow with the whole run. Counting first lets each kept result be dropped after its last use.

That needs two passes over every list. CountListed parses each list once and feeds every readable ListedFile to a shared ReadOnce. The check pass then asks ReadOnce::Next for a Turn. The Turn says whether this line reads the file, with which digests, and where a kept result lives. Standard input can't be read twice, so lists go through ListInput. It probably keeps a copy of the stdin bytes, so I pass its CopyError into Run. A copy that was cut short must still end in ": read error". A list that fails to open in the first pass is simply skipped there and reported by CheckOne, so its message appears once.

SharedChecks holds the readOnce state and a run-wide standardInputIsList flag. That flag is true if any argument is "-". Unreadable uses it both to keep "-" out of the count and to send it to ReportStandardInput.

Order is the delicate part. A batch now mixes files that will be read with files judged from an earlier result. Hash hashes only the turns marked read, mapping HashFiles indices back to batch places. Before reporting each read file, it calls ReportSharedUpTo so the earlier-judged files ahead of it print in order. When the read file's turn wants its result kept, Hash stores ReadOnce::Kept(entry). Bad lines still come out through BadAfter at their place, with batchDone counting files that are done. After a stop signal, ReportSharedUpTo prints no kept results, matching how HashFiles stops showing results for files being read. A batch made up only of shared turns must still be reported, so HashFiles is called only when there are names to read.

For tests, I'll compare our single run over several lists against sha256sum or md5sum run once per list. The outputs are concatenated, their program names rewritten, and the worst status taken, with a first-differing-line message to make failures readable. The standard-input test should cover "- DASH < NODASH": the "-" line in DASH fails with "standard input is the checksum list", and the exit status is 1. A repeated path, within one list and across lists with different digests, should give identical per-line results. The header comment should change to promise one read however many lines of however many lists name a file.